Players are stuck with the fixed board sizes. They cannot add a slot of another size or drop one they added later, and the default sizes must always stay. Puzzles from outside should also open, from a file, a drop or the command line.

Today TGames is only a list of slots. It can add slots and clear them all, but it has no way to take a single one out, and nothing says which slots the player must keep. The main window is gaining custom sizes, from "other size" and "remove size" commands and from opened puzzles whose size has no slot yet. Removing a size needs both pieces. So I declare IsDefaultSlot next to kDefaultSides and define it by comparing the name against SlotName(side, side) for each default side. That means only the square default sizes count, and the menu can disable removal for them. I also add Remove, which erases the pointer from FItems.

Remove does not delete the game. The caller owns it, and it also has to clear the clock and fix the active slot. A test should check that the default names are recognised, that a non-square or other size is not, and that removing a slot leaves the others in order.